The start-up splash (the version view) is closed by a timer that ticks every half second and adds up elapsed time across calls before acting. That is roundabout and easy to get wrong. The splash should still close about 3.5 s after the frame is created, with far less timing state to go wrong.

Today OnCreate resets splashElapsed and starts a 500 ms repeating timer. SplashTimerProc uses GetTickCount to count real time. The first call only records splashLastTick. Later calls add up the gaps. Once more than 2000 ms have been counted and splashPending is still true, it closes the splash and kills the timer. That works out to about the seventh tick, about 3.5 s in. So four state fields, the 2000 ms limit and the 500 ms interval together encode a delay that is written down only in a comment. I'll arm one timer for 3500 ms and set splashPending in OnCreate. The proc kills the timer first, then acts only if splashPending holds.

splashPending should default to false, so it is only true while a timer is armed. The user may have closed the splash already. OpenSplash copes with that, and the other views must stay untouched. The tests currently pump for a fixed 4300 ms. I'd rather they wait until splashPending clears, with a timeout, which needs a small pump-until helper beside PumpFor.